The Modbus tests exercise the ModBusMaster and ModBusSlave handlers only through hand-assembled operand words, fixed codes and "line 1" messages. They never prove that real BASIC source reaches those handlers and produces the expected record. I want them to compile actual statements inside a program's scan, with real declarations. They should compare the emitted record bytes and the diagnostics, with the correct source line numbers. Then a parser or encoding regression shows up here too. The coverage stays the same: records, function codes, data types, time-out, port and baud checks, slave buffer limits, and the one-kind-per-program rule.

Right now each test builds a Statement with RecordMaker, writing words such as 0x0101, 0x0104 and kAbsentMarker by hand. It then calls handleModBusMaster or handleModBusSlave directly on a Compilation started at line 1. The Regs and Flags arrays come from test::dim, and the constant 0 comes from test::constantRef. That checks the handlers' arithmetic, but it assumes the parser would hand them exactly those words. Nothing ties the tests to real syntax like "ModBusMaster(Res, 2, 1200, 1, 3, V, 1, 1, 7, 100)". The pool check also reads c.header.locationPool, which is an internal detail.

The test support layer already offers compileInScan, which wraps a body in BeginProg / Scan / NextScan / EndProg after the declarations, and scanBody, which returns the body's bytes. I want to use those instead. One declarations line, "Public Res, V, Regs(15), R16(16), R2(2), F16(16), F17(17)", covers every variable the cases need. Each case is then a single source statement with its expected errors and record, in one table. The separate tests for master function codes, port and baud, slave record and slave limits fold into that table. The spatial tests are getting the same treatment, so the style stays consistent.

Writing out 28 bytes per case would bury what each case checks. So I'm adding a small helper, patched, to the test support. It copies a base record and overwrites the bytes at the given offsets. With one full master record (COM2, 1200 baud, function 3, time-out 100) and one full slave record (COM1, 9600, Regs, no booleans), every other case reads as its differences. Examples are the function byte at 12, time-out at 20–21, data type at 26, the negative flag at 27, and buffer size at 22. The old pool check becomes byte 24, the first location of the buffer block. That is 0xE5 for functions 3, 4 and 16 and 0xF4 for the others, matching the old pool values 229 and 244.

Line numbers need care. The helper's header comment says the body's first line is the declarations' count + 4, but with one declarations line the first statement lands on line 4, so the comment is off by one. I'm correcting it to + 3. The spatial file, with two declaration lines, expects line 5, which agrees. The expected messages therefore become "line 4: …". In the one-kind test, the repeated slave, the master and the port-3 slave sit on lines 6, 7 and 8. The port-3 slave reports both the mixed-kind message and the C1/C2 message on line 8.

The error cases probably leave the scan body empty, so those rows expect an empty record. That is worth pinning down rather than ignoring. A failed compile should not quietly emit a partial record.

The tests should pin down several things. Data type 1 with function 103 gives function 3 and type byte 1. Function 6 is sized like a coil. A negative function sets byte 27. Data type 5 with time-out 6500 is accepted, while 6501 and data type 6 are rejected. Functions 0 and 7 are illegal. COM3 is accepted for the master, while ports 0 and 4 and 19200 baud are rejected. On the slave side, R16 overflows the Rx buffer. F16 as the boolean array raises the buffer to 76 bytes (0x4C) and 25 locations. F17 is refused. A COM3 slave without booleans is refused. The first two slaves on different ports compile cleanly.